When the HTML report is exported on a machine with no program for HTML files, it is saved, but nothing opens and the user isn't told. The user should learn where the report is and that it could not be shown. Separately, a yes/no question that events have already answered (such as whether to stop a job that has since ended) stays on screen. It should go away by itself, as if answered No.

Today CNotifier::OpenUrl returns nothing. On the UI thread it calls PresentUrl, which calls QDesktopServices::openUrl and discards the result. From another thread it queues PresentUrl. The caller in CReportCommands::OnExportListToHtml therefore can't tell that no program started. I'll make PresentUrl virtual returning bool and have OpenUrl pass the result through on the UI thread. From a worker it still queues the call, and since it does not wait for the answer, it returns true. That keeps the rule that the UI thread never waits for a worker. The export then shows an extra notice with the path when OpenUrl returns false. Test notifiers that override PresentUrl must change their signature, and returning true keeps their behaviour.

For withdrawing a stale question, Present runs box.exec() modally. The only way to end it from outside is to reach the box. I'll keep a QList of QPointer to the boxes currently shown, since one may be stacked over another. Withdraw matches boxes by text and calls done with No for yes/no boxes and Ok otherwise. Withdraw must iterate over a copy, because ending exec removes the box from the list. The list should also drop null pointers. A test should pin down that a withdrawn question answers No and that a box with other text stays open.